Today the main loop calls OpenGL directly to clear the colour and depth buffers when it starts. Every GL call in the app should go through one shared renderer object. That gives one place to trace, swap or stub the graphics backend, and it keeps the main loop free of a raw platform GL header.

BeginMainLoop clears the colour and depth buffers with a bare glClear before it resets the rate tick, the frame count and the title. Its only reason to include the platform GL header is that one call. The same direct-GL pattern runs through the shell, the demo engine, the frame distortion and the render target. All of them are moving to a global renderer object, gfx, which is reached through the renderer header and has matching methods such as Clear. To stay consistent, the loop should use gfx.Clear with the same GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT mask and include the renderer header in place of the GL one.

The GL_ enum constants are still used, so the renderer header probably has to make them visible itself. I need to check that. Nothing else in BeginMainLoop changes, and the call keeps its position ahead of the tick reset. A test should confirm two things. First, the loop still starts with both buffers cleared. Second, with a recording or stub renderer, the clear at loop start goes through gfx exactly once with the full colour and depth mask.